The launcher pays for setting up the C++ standard streams (the locale and its facets) at every start, just to print log and error lines to standard error and standard output. Startup should not carry that cost. The output must stay as it is: same text, one line per record, flushed right away.

Right now the two appenders in this file write to std::cerr. StandardLogAppender streams "[level] file:line: message" followed by std::endl, and LastErrorLogAppender prints app::lastErrorMsg() the same way. The default logger in the logging code writes to std::cout through StreamLogAppender. Any use of iostream objects pulls in the standard stream set-up, and that happens on every launcher start. I will move all of these to C stdio instead. The logging side gets a FileLogAppender that writes to stdout. StreamLogAppender stays for callers that really hold an ostream.

In this file I will add a small writeErrorLine helper. It appends the newline, writes the whole buffer with one fwrite to stderr, then calls fflush. That keeps the old endl flush behaviour, and the line goes out in a single write, not in pieces. The message is now built with tstrings::any(), so the format does not change. The include changes from iostream to cstdio. Other places in the launcher may still pull in iostream, and those need a look. A test should capture stderr and check that each appender's line text is exactly as before, with its trailing newline.